Every branch, call and return on the 68000 cores still reads the fetch page entry for its target, even when it jumps within the same run of plain pages it already runs in. Branches are a large share of all instructions, so this lookup is a hot cost. PC loads should skip it when that is correct, and must still honour address wraps, mirror pages, page changes and externally set fetch bases.

Today the fast path of `set_pc` indexes `I::pages()` by the target's page and checks that the kind is plain. It then adds that page's offset and checks the result against the fetch region. I want a cached span in `M68kCpuContext`, made on each full PC load, covering the neighbouring plain pages that share the current fetch base, cut to `[fetch_begin, fetch_end)`. A load then needs one unsigned compare of `fetch_base + pc`. I store it as begin plus size, so that positions below the window wrap to large distances, and I record the base it was made for in a third field.

The danger is staleness. Every change to the main CPU's pages must empty the window, and so must a slice-entry region change and a loaded-PC placement. Slice entry also has to empty it when `fetch_base` differs from the recorded base. Tests should cover branches across the 24-bit wrap in both directions, work RAM's mirror page, a page made no-code after a branch ran next to it, and an outside base change.